When the tool runs with the simulate option, the simulated line answers, but the live data blocks never change, so the decoder and display show frozen values. The simulation should act like a running car whose live readings move each time they are requested, and replies should come with a realistic delay.

Right now main builds a sim::SimulatedLine straight from SimOptions whenever options->simulate is set. The only option it turns on is bytePacing. Nothing in that setup moves the ECU state between requests, so every live-block read returns the same numbers. There is also no answerDelay, so replies probably come back faster than a real ECU would send them. I could tweak SimOptions here in main, but the state that needs to move belongs to the adapter core, so main is the wrong place for it.

I'll put that behaviour in a SimulatedCar subclass of SimulatedLine and have main construct it with no arguments. SimulatedCar sets bytePacing and a 25 ms answerDelay. Through withCore it installs a beforeAnswer hook on the core. The hook advances the car model only for frames longer than 4 bytes where byte 3 is 0x21 and byte 4 is 0x01 or 0x03. Any other frame leaves the model untouched. The include also switches to sim/SimulatedCar.h.

Some things still need checking. I need to confirm that SimulatedLine exposes withCore. I also need to confirm that the beforeAnswer hook exists and is called with each request frame and its time. A test should show three things. Repeated 0x21 0x01 and 0x21 0x03 requests return values that change over time. Other requests do not move the model. Frames of 4 bytes or fewer are ignored.